When the resolution limit check rejects an entry, it shows the "超出1920X1080分辨率" error and refills the position and size edits with the window's present values. Those values come back as raw canvas pixels, while the panel otherwise shows values in its own units. The refilled edits should match what the panel shows everywhere else, so users do not see numbers suddenly doubled.

After `checkResolutionLimit()` fails, the test expects the error box titled "错误" and then reads back ldt_PosX, ldt_PosY, ldt_Width and ldt_Heigh. For a window at 120,80 that is 640 by 360 on the canvas, it currently expects exactly those numbers. That is inconsistent with the rest of the panel. With one row of screens, the panel shows canvas pixels halved, so the user would see 60, 40, 320 and 180 everywhere else. The restore path probably copies the stored canvas geometry straight into the edits and skips the canvas-to-panel conversion.

I would route the restore through the same conversion the panel already uses to show a selected window. Hard-coding a halving would drift once the screen layout changes, for example with more rows or another `g_outputMode`, which this test goes on to exercise next. The test should pin down the error title and text as before, and all four edits showing 60, 40, 320 and 180 for this one-row layout.